Layout files converted from UIKit nib descriptions often include an outlet named "view" that describes the root view itself. Today the loader treats that entry as an ordinary outlet and builds an extra child widget for it. That child sits over the real content, and the "view" outlet never points at the root. I want the "view" entry to resolve to the root widget passed in, and no child to be created for it.

Right now loadJson walks each outlet entry. It skips nameless entries and duplicates, and every other name becomes a new widget parented under root. An entry named "view" goes down the same path, so the root gets a redundant full-size child, and layout.outlet("view") returns that child instead of the root. The cause is that the loader has no notion of an entry that describes the container itself. The fix I'm choosing is to recognise the reserved name before the duplicate check, insert root under it, and return early. Creating the child and then mapping the name differently would still leave the stray widget, so I'm not doing that. The name goes in a constant, kRootOutletName, next to kLayoutsFolder, and the header comment gets a note that "view" means the root. Because the early return comes before the duplicate check, a second "view" entry re-inserts root under the same name. That does no harm.

The test adds a "view" entry to the existing fixture. With it, the outlet count rises to five, and the "view" outlet must be exactly &root. The root must still hold only four children, which proves no widget was built for it.